The effect-parameter table and its helpers currently live in the global namespace next to everything else, so settings, playback, UI and app code all share one flat scope. That makes names collide easily and hides which module owns what. The codebase is being split into per-module namespaces. The settings file loader and saver must keep reading and writing [DSPParams] exactly as before once the effect table moves into its own namespace.

The settings file code loops from kFirstDspParam to kEffectParamCount. For each id it looks up kEffectParams, reads the value keyed by info.settings_key in the DSP params section, falls back to info.default_value when the text is empty, and passes the result through ClampEffectParam. Saving walks the same range and formats each value with profile::FormatReal, using 3 decimals for kDx8HfRatioId and 2 for the rest. Those unqualified names break once the effect table and its helpers move into an effects namespace, which the other modules are also adopting: AppSettings, the playback effect cycling code and the tests. So I qualify each use as effects::kFirstDspParam, effects::kEffectParamCount, effects::EffectParamInfo, effects::kEffectParams and effects::ClampEffectParam.

I could use a file-level using-directive instead. I'd rather not, because it gives back the very ambiguity the namespaces are meant to remove, and the sibling files qualify explicitly. kDx8HfRatioId stays unqualified. It is probably a local constant of this file, though I still need to check that it does not also move. Nothing in the behaviour changes: same keys, same clamping, same decimal counts. The existing round-trip and written-form tests, updated to the qualified names, should still pass unchanged. That pins down that every [DSPParams] key is still written and that maximum values round-trip exactly.